The application state codes (`appState`) are bare 16-bit integers, so any number can be passed where a state is meant and nothing catches a wrong value. The state-transition helpers for the adapter and CTI steps should accept and return a real state type. That would let the compiler reject stray numbers.

Today `AppStateCode` is a namespace of `std::int16_t` constants such as `AdapterStep`, `CtiStep`, `UrlStep` and `StandbyOff`. So `appStateAfterAdapterStored` and `appStateAfterCtiStored` take and return plain `std::int16_t`. I'm making `AppStateCode` a scoped enum with `std::int16_t` underlying, and adding `None = 0` for the zero state some code uses. The two declarations here and their definitions then switch to `AppStateCode`. Their logic stays the same: outside the adapter step the result is `StandbyOff`, and the CTI step moves to `UrlStep`. A scoped enum is preferable to a plain enum or a typedef because it won't convert silently to and from integers.

The tests need the most follow-up. Table rows keep numeric fields and wrap them with `AppStateCode(...)` or compare through `codeNumber(...)`. Places that used `using namespace` become `using enum`, and a printer header lets gtest show enum values in failures. The existing transition table still has to pass unchanged. Other callers storing `appState` probably need a look too.